When an object module gives a section a size that is 0x80000000 or more, or one that does not fit in 32 bits (a negative size included), the locator treats the section as small. High sizes are read as negative and counted by their magnitude, and sizes wider than 32 bits are cut to their low bits. Such sections get placed when they cannot fit anywhere. The locator should treat these sizes as the huge sizes they are and report that no memory can hold them.

Right now `apply_size` stores `i3e_num_get_ulong(&size)` straight into `s->size`, so a folded module size wider than 32 bits keeps only its low bits. On the placement side, `fill` and `section_size` cast every size to `i32` and take the magnitude when it is negative. So a module size such as 2^32 − 0x30 turns into 0x30. The signed reading only makes sense for lengths the description gives: stack, heap, user and reserved areas, where a negative length means growing down. I am limiting the magnitude rule to those cases in the place code. Every other size then counts as an unsigned value, so the place record holds 0xFFFFFFD0 for that size.

For sizes beyond 32 bits I check `i3e_num_len` and saturate to 0xFFFFFFFF when the number needs more than 4 bytes. Per the comment I'm writing, a negative module size also counts as beyond 32 bits, so it saturates too. I saturate rather than keep a wider field, because `s->size` is a `uint32_t`. No memory can take that size, so the section fails to place instead of passing quietly. `sect_check_size_again` has to use the same rule. Otherwise it compares a truncated value against the saturated one and raises MSG_F413 when nothing is wrong. The failure report's E215 figure is a 32-bit long, so a shortfall that large is clamped to INT32_MAX there. Tests should pin down that the stack case with −0x30 still gives 0x30, and that a plain section of 2^32 − 0x30 keeps its full size. A module size over 32 bits should probably also be checked to give 0xFFFFFFFF.